The precise ephemeris can still lose a very short grazing Moon pass. At Tromsø on 9 April 2023 the Moon is up for only four to six minutes, which is shorter than the search's sampling step. The precise method should find that rise and the set after it, the way it already does for the other grazing days, and it should never miss or double-count a crossing anywhere. That includes the poles and the date line, and the case where a pass straddles midnight. A calendar that drops or repeats a moonrise is simply wrong.

The existing grazing-Moon test for Tromsø compares the precise crossings against Astronomy Engine instants for a handful of days in 2018, 2025 and 2027. It requires exactly two crossings with opposite directions, each within 30 s of the reference, and it prints the standard method's offsets. The comment says the standard method misses 24 July 2018 and 8 June 2027 entirely. None of those passes is shorter than the sampling step, though. 9 April 2023 is, with the Moon above the horizon from about 00:46:28 to 00:50:29 UT. A search that samples the altitude at intervals and looks for a sign change can step straight over a pass like that. The fix to the search itself lives elsewhere. My part here is to make sure the tests hold it.

First, I'm adding the 2023 case to the table with the Astronomy Engine seconds 2787.8 and 3028.7, and extending the comment so the standard method is listed as missing this day too. The tolerance is the awkward part. On a pass this short the Moon barely clears the horizon, so the altitude's slope at the crossings is tiny. A few arc seconds of difference between our lunar theory and Astronomy Engine's shifts the crossings by 53 s. Keeping 30 s would make the test fail on a modelling disagreement, not a search bug. Loosening every case to a minute would throw away precision we do have on the others. So I allow 60 s only for this day and keep 30 s elsewhere. Keying on `g.d == 9` works because no other row falls on a 9th. That is a little implicit, but I judge it acceptable for a fixed table, and the comment states the reason.

Second, a handful of hand-picked days can't show that crossings are never lost or duplicated in general. For that I'm adding a property test. For each horizon in each generated month, the crossings must alternate: from above, the next one is a Set, and from below, a Rise. Each day's `aboveAtStart` must also equal the state the previous day ended in. If a crossing were dropped, or found on both sides of midnight, one of those checks would break. This needs nothing from Astronomy Engine, so it can range widely.

The inputs come from a `std::mt19937` with a fixed seed, so every run sees the same cases and any failure can be reproduced. I take 60 months over years 1900 to 2100 with random months, latitudes and longitudes. A few edge cases are forced. Cases 0 to 2 set latitude to 90, 0 and −90, which covers both poles, where the Moon can stay up or down for days, and the equator. Case 3 pins longitude to 180 for the date line. The zone offset is `round(lon/15)` hours with no DST, which keeps local midnight near solar midnight. The place name stays empty.

One edge I need to look at is how the day loop runs to 31 in months with fewer days. I believe `Month::day` tolerates that, or that the existing code loops the same way. I'll check `day()`'s bounds before relying on it. I also check every entry below `kHorizons`, since grazing behaviour differs by horizon definition.

The failure messages give the year, day and latitude, and the first also the month, enough to rerun a single case. ASSERT rather than EXPECT stops at the first broken chain, because after one broken link every later day would fail too and only add noise.